In the batch TIFF dialog, the folder's file list now gives the Size, Type and Date Modified columns their full width, but at the dialog's own size the Date Modified column can still run past the right edge of the list. The user then has to scroll sideways to read the dates. All of these columns should fit within the visible list at the dialog's opening size, with the names taking whatever width is left.

The existing test TheFileListShowsItsDatesWhole only checks that each of the detail columns in ShellListView1 is at least as wide as the list's sizeHintForColumn for that column. That guards against truncated text. It does not guard against a column being pushed off the visible area. If the name column keeps a generous width, or the header does not shrink it to make room, then column 3 (Date Modified) can be whole but sit partly or fully beyond the viewport. So the layout needs fixing so the name column gives way and absorbs the leftover space instead of the date column overflowing. The exact header setup still needs a look in the dialog code.

The test should pin this down. I want the right edge of column 3 to fall within the viewport width. That right edge is columnViewportPosition(3) plus columnWidth(3), measured against viewport()->width(). Using the viewport position means a horizontal scroll offset would count in favour of the check. Because the header resizes after the dialog is shown, I wait with QTest::qWaitFor up to 2000 ms, as the width checks already do. On failure it reports both numbers. I need QHeaderView for the header work. I am also updating the test's comment to say the columns are "in view".